At a first start with an empty tuning cache, the piano waits for the SoundFont's tuning to be measured. For the stock FluidR3_GM SoundFont a known table of corrections already ships with the program, but it can only be trusted once the file is recognized. Recognizing it means hashing a large file, which takes about a second. Paying that second on every start should be avoided, so that the piano's correction is ready quickly at first and later starts.

The calibrator's worker will check whether the file on disk is the one the shipped table describes. A size mismatch rules it out cheaply, but a content hash is needed to be sure, and hashing takes about a second. TuningCache today only keeps per-program tunings, filed by soundFont and program through filePath. The natural place to remember a verdict that persists across runs is the same cache. So I give it loadContentHash and storeContentHash, keyed by the SoundFont. The header comment says the key is the file as it is now, that is its path, size and modification time, so an edited file misses the cache and gets hashed again. The hash is stored as hex in a QByteArray so it compares directly with the table's contentHash.

For the filename, I reuse the program-keyed scheme through a private filePath overload that takes a QString "what" in place of the program, and the public filePath(soundFont, program) probably delegates to it. A hash that was stopped midway comes back empty and must not be stored. Tests should pin four things. A stored hash must round-trip. A store for a different size or mtime must not be found. The first start must hash and remember. A later start must read the remembered hash instead of hashing again.